Snapshot figures reported in milliseconds, such as a lag percentile tagged "lag-p99-ms", currently reach the OpenMetrics output under a name ending "_ms" with the raw millisecond value. Scrapers expect the base unit. These figures should come out in seconds, named accordingly, and the header comment should say so.

Right now RecordSnapshot takes each numeric tag, builds the family name from the scope name plus OpenMetricsName of the tag, and stores the number unchanged. A "-ms" tag therefore becomes a family like velcache_redispubsub_health_lag_p99_ms holding -1. OpenMetrics consumers assume base units, so a millisecond family stands out and is easy to misread. I convert only at this one point. If the converted metric name ends in "_ms" and is longer than that suffix, I swap the suffix for "_seconds" and divide the value by 1000. A negative "none" sentinel then stays negative, -1 becoming -0.001. I don't ask the scopes to report seconds, because their own tags and descriptions stay in milliseconds elsewhere.

The help line still comes from DescribeFigure, or from the default text, and for a converted figure I add "Rendered in seconds." so the unit isn't confusing. The comment at the top of the file has to mention the rename. The existing snapshot test should expect velcache_redispubsub_health_lag_p99_seconds with -0.001. Whether anything else still refers to the old "_ms" family names needs a look.